The check that says whether a set of mission choices fits the mission file is looser than what reading a file back complains about. It lets my aircraft be "None" or "Random", accepts a target or home base index that names no target of the loaded game, and accepts any number of aircraft from 0 to 255, when the file reader allows only 1 to 12. So a mission can be written without complaint and then be flagged as faulty when it is opened again. Writing and reading should apply one set of rules, so that whatever the writer accepts, the reader also accepts.

Right now `missionFieldProblem` treats all four aircraft slots alike. Each one must hold a position from 0 to `AircraftListSize - 1`, so my aircraft can be None or Random. The target and home base only have to fit in 16 bits, and the aircraft count only has to fit in a byte. The decoder is stricter. It raises a `MyAircraft` problem when my aircraft is None or Random, a `TargetIndex` problem when an index is at or past the target count, and it uses a count range of `MinAircraftCount` 1 to `MaxAircraftCount` 12. The make command also checks 1 to 12, with its own literals. A mission that passes the encoder's check can therefore fail the decoder.

The root cause is that each side keeps its own copy of the rules. `FixedBytes` is defined in both the encoder and the decoder, and so is the air start byte 128. The mapping from aircraft code to list position (-2 for None, -1 for Random) is written once in each direction, in two different files. I could just tighten the conditions inside `missionFieldProblem`, but that would add a third copy that can drift. I'd rather move these rules into a new shared `mission_rules` unit and have the encoder, the decoder and make all call it. That unit covers the fixed bytes, the start position byte, `aircraftCode`/`aircraftPosition`, `slotTakes`/`lastPositionOfSlot`, `namesTarget` and `isValidAircraftCount`. `setAircraftCode` then becomes a thin wrapper around `aircraftCode`. The my-aircraft write only needs `aircraftCode` to accept the position, and writes the position itself as one byte. I'll add a comment saying so.

Checking targets needs the game's target count, so `missionFieldProblem` takes a `targetCount` parameter. Every caller has to pass it, and I still need to find them all: probably the window's save path and the make command. A caller that doesn't know the count can pass a negative value. `namesTarget` then accepts any non-negative index, which matches how the decoder skips the target check when `targetCount < 0`. The 16-bit bound is still checked first, so an index that is out of range for the file gets the "cannot hold" message. An index that fits but names no target gets a new message. When the game has no targets at all, that message says so, rather than printing a range of "0 to -1". The target and home base share one loop so their wording stays the same.

For the aircraft slots, the error should report each slot's own upper bound. For my aircraft that is the last of the game's own aircraft, because None and Random are not allowed there. The other slots go up to the end of the list. The slot names array is now sized by `SlotCount` instead of a bare 4. The count message now quotes `MinAircraftCount` to `MaxAircraftCount`. `encodeMission` itself still writes any count from 0 to 0xFF and leaves the byte 0 otherwise. That is fine, because validation is the field check's job, not the writer's.

Make's help text and count check should use the shared constants too, and its starting choices should come from `startingChoices(targetCount)`. That way its default target and home base name real targets, just as the window's do.

Tests should pin down the following. None or Random in my slot is reported, while the same values in the support and enemy slots are accepted. Target and home base indexes equal to `targetCount` are rejected and `targetCount - 1` is accepted. Zero targets gives the "no targets" wording. A negative `targetCount` skips the target check. Counts 0 and 13 fail while 1 and 12 pass. Finally, a round trip: any choices that `missionFieldProblem` accepts, once encoded and decoded, produce no problems.